A whole disk of 512-byte sectors that holds a FAT (or NTFS) made for another sector size, such as 4096, gets its boot sector's 0x55AA mark read as a DOS partition table. Such a disk should be treated as holding a file system the readers do not read. Then creating a physical volume there is refused with the plain "holds vfat… remove that signature" message, not handled as if a table were present.

Today OtherBootSector only checks for "EXFAT   " at byte 3. FileSystemBootSector is asked about the boot sector only at the disk's own bytesPerSector. A FAT formatted for 4096-byte sectors fails the FAT checks at 512 bytes per sector. It is then neither a file system boot sector nor an "other" one, so ReadsAsTable and FindPartitions treat its signature as an MBR. The fix is to let OtherBootSector also try each power-of-two size from 512 to 4096 other than the disk's, and return true if FileSystemBootSector accepts the sector at any of them.

Reusing FileSystemBootSector keeps one definition of what counts as FAT or NTFS, so I don't need a separate BPB parser. This means OtherBootSector now needs totalSectors and bytesPerSector. Both callers, ReadsAsTable and the MBR branch in FindPartitions, have to pass them through; the header comment changes to match. Passing totalSectors unchanged to the other sizes is probably good enough for the "inside the disk" checks, but it is worth a look. The LVM integration test should gain a whole-disk case: a 4096-byte-sector FAT on a 512-byte disk, named nothing. It must be refused with the same vfat message as the existing partition case, with wipefs --all as the suggested command.